The fuzz test for reducing a file name to its last component only asserts weak rules about double-byte characters. It should insist that every lead byte left in the result starts a complete, valid double-byte character, with none left dangling at the end.

Today the fuzz loop treats any byte from 0x81 to 0xFE as a lead byte, provided another byte follows. It then skips that next byte without looking at it. A lead byte at the very end falls through to the checks for ordinary characters. PlainFileName is being tightened to follow a stricter rule. A lead byte now pairs only with a byte that can be its second byte (0x40 to 0x7E, 0x80 to 0xFE). A lead byte without such a byte is dropped. So the test should demand that every lead byte in the output is followed by a valid second byte.

I move the bounds condition out of the if and into the FUZZ_CHECK. That makes a trailing lone lead byte a failure instead of something the test skips. I check the pair with Utility::IsGBKPair, the same predicate the implementation uses, so the test and the code agree on what a second byte is. That means the test needs to include core/utility_charset.h. The existing checks still apply: no "/" or ":" may appear in the output. The loop also still skips the second byte of each pair, so a "\\" second byte is not judged as a separator.